When a stored backup runs but cannot include everything it should, `mzb backup` and `mzb run-schedule` still exit with status 0. This happens when a listed folder is on a drive that is not mounted, or when the list matches no files at all. Scripts and schedulers then treat a partial or empty backup as a success. The archive should still be written and the backup number should still advance, but the exit status should be 1 in these cases. The printed summary should keep explaining what was left out.

Today the stored-backup path maps its outcome to an exit code in `BackupExitStatus`. Completed gives `kExitOk`, and Declined, Refused and Exists give a non-zero status. A backup that wrote an archive but skipped a missing folder, or found nothing to add, ends up as Completed. The output already says "Files Left Out: 1 ('folder not found: …')" or "No files were backed up.", but the exit code hides it. I want an Incomplete result that `BackupExitStatus` groups with the other non-zero outcomes. The backup code then needs to return Incomplete when anything was left out or when no files were added. I'll check exactly where that result is produced. The archive and the stored number must behave as they do for a full success, so only the reported status changes. I don't want to make it a refusal, because the work did happen. This mirrors how `create` already exits 1 for a missing folder and reports "no such folder" on stderr.

The scheduled path has to carry the same result through. `run-schedule` should exit 1 when its triggered backup is incomplete. I'll confirm it uses the same mapping and doesn't swallow the result.

The test should pin three cases. First, a two-entry list where the second folder sits under a path that isn't mounted: exit 1, output ending with the left-out line, stored value advanced to "7". Second, a list whose pattern matches nothing: exit 1, output ending with "'0Kb'" and the no-files line, and the archive docs7.zip still created. Third, an enabled schedule pointing at the unmounted folder, run through `run-schedule --minutes 1`: exit 1, with the folder-not-found message somewhere in the output.